Frames can already reach the client's frame callback while it is still connecting, and that callback reads the imager pointer without synchronization while another thread sets it. Frame handling must be correctly ordered against setting and clearing the imager, and disconnecting while frames are flowing must not hang.

Right now `imager` is set and cleared under `imagerMutex`, but `onRawFrame` reads it on the capture thread without taking that lock. This relies on the stream being stopped whenever the pointer changes. That assumption fails because frames may already arrive while connecting, so the capture thread can read the pointer while it is being written. A `std::atomic` pointer would fix the read, but it would not keep the imager alive between the `holdsRawFrame` check and `process`. Only starting the stream after the imager is set does not cover the frames that already arrive during connection. So I take `imagerMutex` inside `onRawFrame` for the whole check-and-process. Settings that lock the same mutex then serialize with frames. The imager keeps settings and frames apart itself, so that contention is acceptable. I update the header comments to match.

The edge case is teardown. `stopStreaming` joins the capture thread, and that thread may be blocked waiting for `imagerMutex`. So `releaseImager` must call it without holding that lock. I also need to check any other path that stops streaming. A test should deliver frames while connecting and while disconnecting. It should confirm that disconnect returns instead of deadlocking and that a race detector reports nothing.